Cross-page links guess where an outside call leads by re-reading load directives with its own rules: it normalises paths, matches library(x) against file stems and follows re-exports to a fixed depth. These guesses can point calls at the wrong file or leave them unlinked. Links should instead follow what the meaning layer actually resolved. That covers plain imports, qualified m:p calls and calls to SWI-Prolog's library, so a page links each call where Prolog would send it.

Today the resolver takes each file's Load records and rebuilds module resolution itself. It builds a path table and a stem table with WithoutExtension and Normalise, offers what the loaded files export, and follows re-exports up to kReexportDepth. Only if that finds nothing does it fall back to the one definition the whole tree can see. This duplicates what the meaning layer's loader already does, and does it worse: it has no notion of qualified calls and no idea which library files the tree lacks. Since FileFacts now carries OutsideCall records with module, key, the file it is imported from and importedElsewhere, the link map should be keyed by the call itself. So I add CallKey, which joins the call's module, key and file, and pages ask the map by that.

Resolution becomes simple. If `from` is set, the call goes to that file's definition. A qualified call goes to the one file of that module which defines the key, looked up through byModule_. A call marked importedElsewhere gets no tree link, because the page points it at the manual. Everything else, including reexport-only sources, falls back to the unique tree-visible definition. Ambiguous candidates and foreign exports stay unlinked. Tests should pin down each of these branches, including two module files sharing one name.